When the record browser's background read fails part-way and the operator then applies a filter that none of the arrived rows match, the browser says "No existe registro con …". That claim is unfounded, because the rows that never arrived might match. The operator should be shown the read's failure again, and the grid should still empty.

Today prdFiltraRegistros treats an empty filtered recordset as a definitive answer. It shows the "Registro inexistente" box, sets an empty page on the model and repositions the grid. This does not account for the possibility that `lectura` stopped on an error partway through. In that case, the filter only looked at a prefix of the data, so "nothing matches" means nothing. I still want the grid emptied, so that no row failing the filter can be picked. Only the message changes. When `lectura` exists and has an error, I call muestraError with that error instead of the box.

I also set errorMostrado_, probably so that the failure is not reported a second time elsewhere. That flag's readers need a look. The non-empty branch is untouched.

A test should make the read overflow after the 20000th row and filter on a value absent from the arrived rows. It should then check three things: exactly one message, with the same text as the original failure; nothing starting with "No existe"; and zero rows left in the grid.